Reading WaveJSON and writing it straight back should give the same text, but lanes shifted by half a cycle with "phase" do not survive. Import sizes the diagram from the unshifted lanes and trims or ignores a shifted lane's overhang, and export pads every lane to a whole cycle. So a shifted lane that ends half a cycle before, with, or after the others comes back a different length. I want a read–write–read of our own output, including the example corpus files, to return every lane exactly as written. Otherwise hand-written WaveJSON drifts each time it is saved.

Today the reader keeps two lengths. Unshifted lanes set `columns_`. Shifted lanes set `shiftedColumns_` to their cell count rounded down to even, and that value is used only when there is no unshifted lane. A lane like "01." with phase 0.5 therefore loses its final half cycle. The writer in `rowLane` hands `columnsWritten` (cellCount rounded up to even) to `clockLane`, `cycleLane` and `cellLane`, so each lane is written as a whole number of cycles. That matches the old reader, but it cannot show a shifted lane ending together with an unshifted one, or running half a cycle past it.

I'll fix the reader first. The diagram becomes as long as its longest lane, and a shifted lane counts from the diagram's start, so its last half cycle stays. That drops `shiftedColumns_` entirely, and `columns()` simply returns `columns_`. The lane test for "01." with phase 0.5 changes to five cells, and I add a case ending in x to show the last half cycle carries a real value.

The writer then needs the true cell count. I'll pass the clamped cellCount `n` to `clockLane` and `cycleLane` instead of the rounded-up count. `cellLane` keeps the rounded count, because a per-cell lane with period 0.5 is still written to whole cycles. This still isn't enough. With an odd `n`, a lane shifted by half a cycle ends at an odd column such as `n`, while an unshifted cycle lane ends at an even column such as `n+1`. When a lane's last character covers column n−1 and one column past it, I need to know whether that extra half exists in the source or is only the reader's padding. A reader pads a short lane with its last value. So if cell n−1 repeats cell n−2, the last character can be dropped and reading still restores the cell. I'll have `rowLane` return a small record instead of a finished string. It holds the lane, its name, how many columns it covers (2·characters − shift for cycle lanes, the written count for cell lanes) and whether its end is such a repeating half. JSON assembly then moves into `waveJsonText`.

The drop must not be applied to every lane. It is valid only when some lane ends exactly at `n`, because that lane preserves the diagram's length on reimport. If every lane overshoots, for example a diagram built in the program with an odd cell count and only unshifted lanes, dropping would shrink the diagram by a column. So I'll first check whether any real lane (separators don't count) has extent equal to `n`, and only then pop the last wave character from lanes marked as repeating. The `n >= 2` guard avoids reading before the first cell. A shifted lane that actually changes in its last half keeps its final character, since the values differ.

The format description at the top of the exporter's header needs a sentence explaining this rule, so readers understand why one lane may be a character shorter than its neighbours.

Tests should round-trip text exactly, import then `waveJsonText`, compared byte for byte. Cases: a shifted lane ending half a cycle before a clock; one ending half a cycle after, next to a bus; one whose value changes at the very end; and a shifted lane on its own. The annotated, handshake and spi corpus files go in too, since they are real inputs. The existing export-then-import checks over the examples must still pass, which shows the padding rule hasn't broken lanes the program writes itself.